The chart's output-line settings (height and offset for PK1 to PK4) are kept in two places today. The main window holds one copy and the line-configuration window holds another. Values are copied between them from outside, so an edit made in the window can be lost or go stale. The settings should have one owner, and every change made in the line window should reach it at once, even if the window is closed without extra steps.

Two more things are missing. When the serial port drops on its own, the main window should stop looking connected or running. The menu should also offer firmware update, the help file and the device manual.

Right now the main window keeps an std::array<int32_t, 8> for the line settings, with a const getter and a setter. The settings binding calls setLineSettings when config.ini is applied. The line window has its own lineSettings/setLineSettings over its eight spin boxes. Whatever copies between the two does so at chosen moments, so there are two copies of the same data that can drift apart. I want a single LineSettings value, with its type and the output count coming from a measure header. The main window owns it and hands it out by non-const reference. applySettings then just assigns to it, and the line window takes a reference to it in its constructor. The setter on the main window goes away, and the array include with it.

I considered keeping the setter and pushing into the window from signals, but that keeps both copies alive. A reference to the one owned value is simpler. The catch is lifetime: the window must not outlive the main window. Since the main window builds the secondary windows, that probably holds, but the ownership of the windows still needs a look. The window copies the stored values into its fields whenever it is shown and at the start-up tick. Every field change, typed or made with the arrows, writes through to the stored values.

While I'm in the header I also add a few things. The lineLost slot is connected to LinkControl::lineLost, so an unrequested port loss clears any connected or running look. Menu slots are added for firmware update, the help file and the manual. A private showChartValues replaces the inline lambda that fills the chart's Y, X1 and X2 fields for the active channels. ActiveValues is only forward-declared, because the header just needs it by reference.

A test should pin down three things. Editing a spin box changes main.lineSettings() without needing to close the window. Reopening the window shows values that were changed through applySettings. A lost line leaves no connected or measuring state behind.